Our file and shell helpers (FileOpen, KitReader::Open and ExtractEntry, UnpackKit, PathExists, ShellMakeDirs, ShellMove, ShellRemoveFile, ShellRemoveTree, MakeTempFile) only take wide-string paths. On a POSIX system the real path is a byte string, so every caller, tests included, has to widen it just to hand it over, and the helpers probably narrow it again. This adds noise and can alter names that do not survive the round trip. These calls should take ordinary narrow paths directly, including MakeTempFile's output, and behave and report errors exactly as they do now.

Today each of these test files defines its own one-line helper W that turns a std::string into a NarrowString and then into a WideString through toWide. Every call to FileOpen, and in the other test files every call to KitReader::Open, ExtractEntry and UnpackKit and most calls to the Shell* functions, goes through it. The copy in this file builds the NarrowString from s.c_str() alone, while the copies in the other test files also pass s.size(). So this file already differs from its siblings in how a path gets widened. That is a small sign that the conversion is a burden nobody wants to own.

The root cause is the signatures. The paths the tests build with ScratchDir's operator/ are plain std::string values that go straight to ::stat and testing::WriteFile. Only the functions under test insist on WideString. On this platform the system calls want bytes, so the wide form is probably narrowed again inside FileOpen and the others before open or mkdir is reached. The HostileNamesReachTheFileSystemUnchanged test shows what the project cares about: names must reach the file system byte for byte. A widen and narrow round trip is one more place where that could break.

I could keep the wide signatures and add narrow overloads, or hoist W into a shared test header. Either would cut the repetition, but the conversion would still happen and the API surface would double. I prefer to change the parameter types to std::string in the functions themselves. That way no conversion happens at all, and tests and production code pass the path they already have. MakeTempFile's output also becomes a std::string*, which lets the test drop its own toNarrow(temp).c_str() step.

Some edge cases need to keep their current results. An empty path goes in as std::string() rather than WideString(). PathExists must still return false for it, and ShellMakeDirs must still return kErrorNotFound. PathExists on dir.path() plus a trailing slash must stay false. Glob-like names such as "a*", "a?" and "[a]1" must stay literal. FileOpen on a directory with write access, or with a null fd pointer, must still give kErrorInvalidParameter. A missing file must still give kErrorNotFound and set fd to -1, and LastFileError must follow the last call. Injected EMFILE on open and ENOSPC on write must map to the same codes as before.

This reaches beyond the test files. The declarations and definitions of FileOpen, KitReader::Open and ExtractEntry (including the overload with a cancel callback), UnpackKit, PathExists, MakeTempFile and the Shell* helpers all need the new types. Their bodies can drop whatever narrowing they do now. Any production caller that currently builds a WideString path still needs a look. It will probably either already hold a narrow path or need one conversion at its own boundary. In this file the W helper goes away, and so does its use of toWide and NarrowString.

For tests, I do not need new expectations so much as the existing ones unchanged with narrow arguments. CreateAlwaysKeepsContentUntilTruncated, SeekWithHighHalf, TimesInWholeSeconds, ErrorCodes and InjectedFailuresReachTheCaller should all pass as they stand once the paths go in directly. The hostile-names test, together with the check that MakeTempFile returns a usable narrow path, is what shows that names now pass through untouched.